When a solver block is set to GAMG and the fvSolution file is written whole from the program (for example on a first save), the block gets a "preconditioner" entry, but GAMG needs a "smoother" entry. The toolbox rejects such a file. Saving should write the smoother. Loading a GAMG block back should keep that choice. The residual chart should still match the GAMG log lines.

Right now the branch of createString_Solver_Item that builds a full solver block always writes keys.preconditioner from record.preconditioner, whatever the solver is. load_FvSolution_Type only reads keys.preconditioner. A GAMG block therefore comes out with the wrong key. A file that holds the correct "smoother" line would also load with an empty preconditioner. I keep one field, record.preconditioner, for both roles rather than adding a separate smoother field, because the record already holds exactly one such choice and the page edits it in one row. On write, the key name is picked from the solver: keys.smoother for GAMG, keys.preconditioner otherwise. On read, I fall back to the smoother key when the preconditioner key is empty.

This means a GAMG record now carries a smoother in preconditioner. That breaks residualLineKey, which joins preconditioner and solver. GAMG log lines read "GAMG:" with no smoother name, so that function has to drop the prefix for GAMG, and its doc comment needs updating too. A test should add an unwritten p_rgh block, switch it to GAMG, and save. It should then check that the text has "solver GAMG;" followed by "smoother DIC;", and that rereading gives GAMG/DIC.